When the page-source history file is too large to read, the editor should still start. It should open with an empty history, tell the user why, and keep newly read URLs in memory only, so the oversized file on disk is never written over.

Today createWindows builds the main window and then the page-source dialog as its child, but it never reports any trouble with that dialog's history. Once the dialog catches the limit error while loading and records a message, the application has to show it. The right place is after the main window is shown, so the error appears over a visible window. I check historyProblem() and pass any non-empty text to reportError. An empty message means nothing went wrong.

createWindows can also run more than once, for example in tests. In that case assigning a new main window would destroy the old one, and Qt would delete the old dialog under m_pageSourceDialog's ownership. Resetting the dialog first avoids a double delete. A test should check the empty combo, the exact message text, and that the file's bytes are unchanged after a URL is read.